After saving the licence as a text file, or closing the message that follows, the installer window no longer has the keyboard when no window manager runs: focus falls back to the screen's root window. The window should take the keyboard back after every such dialog, as message boxes already do.

Today `CInstallerMainWindow::execMessage` runs the box and then calls `activateWindow()`, but only if the window is visible and not `m_ending`. The comment explains why: without a window manager the input focus goes back to the root window when a dialog closes, and on X11 a program may set the focus itself. The licence page's save path never does this. It runs the file chooser and later its own result box, so after either one the keyboard is stranded.

Copying the visibility check and the `activateWindow()` call into the licence page would leave two copies that can drift apart. I would rather move that step into one shared helper that takes the window to reactivate. `execMessage` keeps its `m_ending` test and calls the helper. The visibility check probably moves into the helper so the licence page gets it too. The licence page calls the helper on `window()` after the chooser returns, including when it is cancelled, and again after its result box. A test should check that after each dialog the wizard's window is active again, whether the save is cancelled or goes through.